The clef-removal and key-removal commands each carry their own identical copy of the logic for taking a mark as the command's subject and for undoing the removal. The logic covers putting back the subject, its neighbour and its mirrors, then any other elements given to the command. The two copies can drift apart, and a fix made in one is easily missed in the other. The logic should live in one place, and both commands should behave exactly as they do now.

Today CCRemoveClef::Remove downcasts the element to ECClef. If a subject is already held it returns nullptr, otherwise it sets the subject and discards its mirrors. CCRemoveKey does the same with ECKey. Both Undo methods are also word-for-word the same. Each rebuilds the add for the subject from its measure, gives back mirrors, applies it and calls PutBackMarked. It then walks the items in reverse and re-adds every other child that has a parent through a plain CCAdd, giving back mirrors to those only when there was no subject. The marks helper that m_marks belongs to already knows its Mark type and holds the subject, so the shared body belongs there, parameterised on the Mark and command types. I prefer that over a common base class for the two removal commands.

I will add TakeSubject(command, element) and UndoRemoval(command) to that helper. It needs CCAdd.h and CCRemoveItem.h, and each command file can drop its ECMeasure include. TakeSubject has to keep the old semantics exactly. A non-mark element returns true so CCRemove::Remove still runs, and a second mark returns false. The helper calls DiscardMirrors, GiveBackMirrors, GetItems, GetTarget and IsSynchronous on the command, so those must be reachable from outside it. That still needs a look. Tests should cover removing a clef and then undoing it, removing a clef together with an unrelated element, refusing a second clef, and undoing a removal that has no subject. The same cases apply to keys.